When the last shared_ptr to a camera is released while statistics counts are still pending, the destructor delivers a final statistics report on that same thread. Today that report runs from the base EventCamera destructor, after the concrete camera's part has already been torn down. A callback that holds a plain pointer to its camera and calls back into it can then reach a half-destroyed object. The callback should instead find a fully formed but closed camera: not connected, with init refused and an error logged. A test should pin this down.

Right now EventCamera::~EventCamera does all the teardown itself. It bumps ending_, stops and joins the record thread, and at the end calls deliverLastReport(last). Because this runs in the base destructor, the derived class (Imx636Camera, whose destructor is defaulted) is already gone. A statistics callback that calls isConnected, getWidth or init on its camera through a raw pointer therefore dispatches into a partly destroyed object, and virtual calls like bringUp are a problem there.

My plan is to move the shutdown body into a protected endOfLife(bool with_last_report). The most derived destructor calls it first, while the whole object still exists. An ended_ atomic exchange makes it run only once. The base destructor still calls it, but with false, so a model that forgot to end itself drops the last report instead of risking the callback. Once ended_ is set, init should refuse up front and log "init while it is destroyed is refused", so the callback cannot bring the camera back up mid-destruction. I also considered guarding the report in the base destructor alone, but that cannot make the derived part exist again. Each concrete camera has to opt in, so every model destructor, and probably the test camera too, still needs a look.

The test drops the last reference on the test thread after all events arrive. The callback records its answers only when it runs on the dropping thread, and should see isConnected false, width still 1280 and init false, with the refusal logged. The statistics thread may win the race for the counts and leave no last report, so the test retries up to five rounds and fails only if none of them reported.